Importing a cue sheet takes its break points without looking at which audio file its FILE line names. Suppose someone opens "side A.wav" and imports, or accepts the offer to load, a cue sheet written for "side B.wav". That person silently gets cuts meant for another recording. Before anything is imported, the program should ask about a cue sheet written for another file, with "No" as the default. This should happen both in File > Import Break Points and in the offer of the cue sheet beside a just-opened recording. The offer itself should default to "Yes".

Today ImportBreaksClick reads the file with readBreakPoints and goes straight to importQuestion, which asks Replace/Add/Cancel, or to a plain replace when no break points are set. offerBesideCue asks whether to load the Name.cue beside the recording, reads it, and applies it. Neither step compares the cue sheet's FILE name against s.doc.sourcePath. The parsed import already carries that name as imported.cueFile, so the information is there and simply goes unused. The beside offer also builds its yes/no question with the default choice, not Yes. Since the user just opened the recording, Yes is the sensible default for that question.

I will put the check in one helper shared by both entry points, so that they cannot drift apart. It returns an optional Question, following the style of importQuestion. It compares by file name only, not by folder. A FILE line often carries the ripping machine's path, such as "C:\rips\side A.wav", and that still means the same recording. A cue sheet with no FILE, such as a list of bare times or a label file, asks nothing. The foreign question defaults to No, because importing cuts meant for another recording is the surprising outcome. In both flows, an answer other than Yes returns before anything is applied, so no break points, texts or saved snapshot change.

Case is the tricky edge. A cue sheet might name "SIDE A.WAV" for "side A.wav". I do not want to hard-code case folding, because on a case-sensitive file system those are two different files. Instead I join the recording's folder with the cue's name and ask std::filesystem::equivalent, passing an error_code so that a missing file simply counts as different. Where the file system ignores case, the names resolve to the same file and no question is asked. Where it tells them apart, the equivalence check fails and the user is asked. I still need to look at how folderOf and fileNameOf treat a Windows-style path with backslashes when the test runs on a POSIX system. If the name keeps the backslashes there, the "InAnotherFolder" case would ask, and the parameterised test should catch that.

The header comments need to describe the new question and the beside offer's Yes default. Import is also picking up undo recording and text laying in this same area, through recordEdit, rebuildTrackTable and layTexts. That work is separate, but it touches importAnswered, so I should keep the foreign check ahead of it rather than mixed in.

For tests I want one parameterised suite covering both paths: imported through the window, and offered beside the recording. For the beside path the scripted answers are "Yes" to the offer, then the case's answer. The cases are:
- a FILE naming the recording itself;
- the recording's name inside a foreign folder;
- a bare time list;
- another file that is accepted;
- another file in another folder that is declined;
- the recording's name in upper case.

For the upper-case case, the test name and expectations assume a file system that tells cases apart. Each test pins down several things:
- whether exactly one question starting "This cue sheet" was asked;
- its exact wording, naming the file by its name alone, without the folder the FILE line may give;
- that it defaulted to No;
- that the break point at 7 exists only when the import went ahead;
- that no message box was shown.

Test names are built from the case name with non-alphanumerics stripped, so cctype and tuple are needed. A separate small test checks that the beside offer alone, for a matching cue sheet, asks one question defaulting to Yes.